Some test sources are not formatted the way the project's formatter wants, so a formatting check flags them. Examples are the help-page test that builds the expected Japanese claim string and an accessibility test's suggestion list. These files should be brought into line with the formatter so the check passes cleanly. Test behaviour must stay exactly as it is.

The help-page test fills a fixed array of ten numeral strings, with an empty first entry, and asserts that boxes is below 10. It then concatenates the numeral with a long Japanese sentence about the five input boxes and the Enter key, and looks for that sentence in the page read from VELTO_HELP_PAGE. The logic is fine. The layout is what the formatter disagrees with. It wants the empty "" entry padded so the array columns align. It also wants the long initializer of claim broken after the equals sign and indented as a continuation, rather than hanging off the first operand.

This is purely whitespace. I won't reword the string literals or split them differently, because the joined text has to stay byte-for-byte identical or the find on the page fails. I'll apply the same treatment elsewhere, such as collapsing the two-row ShowSuggestions initializer onto one continuation line. No test needs to change. Running the existing tests unchanged and getting a clean formatter run is the check.